The replays-dialog test checks the chosen replay in two clumsy ways: it asserts the choice is present and then dereferences it, or folds both into one EXPECT_TRUE that prints only "false" on failure. Each check should be one plain comparison that shows the actual choice when it fails.

Today the watch case runs ASSERT_TRUE on dialog.Chosen() and then an EXPECT_EQ on *dialog.Chosen() against ReplayText(1234, "Cy"). The race case squeezes presence and equality into EXPECT_TRUE(racing.Chosen() && *racing.Chosen() == ReplayText(4000, "Bea")). If that fails, the output says nothing about what was chosen, and the two checks on the same kind of value are written in two different styles. Since the code tests Chosen() for truth and then dereferences it, Chosen() is probably an optional-like value that can be compared with a plain ReplayText.

I plan to compare Chosen() with the expected text directly in EXPECT_EQ in both places. An empty choice then simply fails to equal the expected text and is reported as a failure. Nothing is dereferenced, so the ASSERT guard is no longer needed. The result() and ChosenUse() checks around these lines stay as they are. This works only if the return type of Chosen() has an equality with ReplayText and can be printed by the test framework, so I still need to confirm both. The test should still pin down the exact chosen text and its use for both the watch and race buttons.